Several integration tests each carry their own copy of the same steps: write a one-byte HEX file, open Firmware Upload with the password, load and confirm the file, then press BOOT UP and PROGRAM. The copies drift apart and clutter the tests. These steps should be shared so that each test states only what it is checking.

In the unplug test, the body writes ":0100000000FF\r\n:00000001FF\r\n" into a temporary zero.hex. It then sets the "7reed4reed" password, clicks firmware_upload, queues the file and its confirmation_sum, and clicks browse and boot_up. It waits up to 3000 ms for program_button, clears dialogs.shown and clicks program. The same sequence appears, almost word for word, in the parametrised run fixture, in the fixture's load_firmware, and in Flash::load/start. Each copy handles a failure a little differently. I'd rather have one version on the live program itself: a loader that reads whatever HEX path it is given, so the confirmation matches the file's real contents, and a start that returns false if the boot loader never comes ready. A small helper can write the zero image.

Here the test becomes one load call and an ASSERT_TRUE on the start result. The silent-after-block fault is still set before PROGRAM, and clearing dialogs.shown still happens inside start. The QFile and hex_image includes are probably no longer needed in the other test files. One edge case: if the file cannot be read, the loader queues an empty confirmation. A failed write of the zero image therefore shows up later, when programming never starts, not at the point of writing. The existing assertions on running() and the time-out window already cover what must stay true.